Numbering the atoms of a structure by their symmetry parent's position (flag 1) takes a full walk over the atom list for every atom. Numbering a large model is therefore quadratic and slow. It should be linear, and the numbers must stay correct after the atom list or parents change.

Today CAtomNumbering::GetNumber with flag 1 walks Document::Atoms(), counting symmetry parents until it reaches the atom's parent, once per call. The obvious fix is to count every parent once into a map and reuse it. The numbering object outlives edits to the document, though, so it needs a cheap way to tell that the map is stale. Comparing atom counts does not work: reordering or MakeP1 changes the parents without changing the count. So I am giving Document a 64-bit revision, AtomListRevision(), read through an inline accessor.

I bump the revision in IndexAtoms, through which every list change seems to pass, and in MakeP1. Whether other parent-changing paths such as SetSymmetry also need a bump still needs a look. The cache keeps its own "counted" flag so the starting revision of 0 is not mistaken for a fresh count. Tests should number every atom, add, reorder, or MakeP1, then renumber and expect updated results.